Model records tell how big each model is and when it was last modified. They do not tell when it was last actually read or run. People cleaning up disk space want to find models they have not touched in a long time, and modification time is a poor proxy for that. Each record should carry a "last used" time, taken from the access times of the files that hold the model's data. It should be empty where those files give no answer.

In this file, walk_model_files builds one record per loose model file from its stat, filling in disk_bytes, shared_files and units. For folder-shaped models, folder_usage sums bytes and tracks the newest modification time across the folder, and with_usage_figures copies those totals onto the entry. Nothing in this file reads st_atime. Since ModelEntry is getting an optional last_used field, this file has to fill it in. For a single file, I set it from the file's own access time. For a folder, I keep the latest access time across every file walked, next to newest, in a new newest_access field on FolderUsage, and with_usage_figures passes it on.

I keep both values as std::optional and combine them through a shared helper, later_access. That way a folder whose files give no usable time stays empty and does not come out as epoch zero, which a plain std::max on integers would produce. The same header also needs to hold the open-without-touching-atime logic that several readers currently duplicate. Otherwise our own hashing and copying would refresh the very times we report. Tests should cover three cases: a single file's atime passes through, a folder reports its newest file's atime, and an empty folder leaves last_used unset.